The PDF writer always labels its output "%PDF-1.2", even when a document uses a feature from a later version, such as an image with an explicit mask, which needs 1.3. The header should state the lowest version that covers every feature actually used, so readers and validators interpret the file correctly.

Today TPdfHeader::WriteToStream writes the fixed string "%PDF-1.2 \r\n". It holds no state, so code that adds a 1.3 feature, like an image carrying an explicit mask, cannot raise the declared version. I will give the header a minor version that starts at 2. It will only ever go up: a request takes the maximum of the current value and the new one. That way several features can each ask for what they need, in any order, and none lowers what another asked for. WriteToStream then builds the line from that number and keeps the trailing " \r\n".

On TPdfDoc, RequireMinorVersion forwards to the header and throws EPdfInvalidOperation when there is no document, as its other members do. Image-writing code probably still needs to call it where masks are added. Tests should pin four things. A plain document still starts "%PDF-1.2 \r\n". A request for 3 gives "%PDF-1.3". A later request for 2 does not lower it. A call with no document throws.